The comment above the swap deadline computation in `begin_swap` gives the wrong reason the sum cannot overflow. It credits a start-up check of the delta against the largest height, and it wrongly hints at 32-bit overflow. It should state the real reason plainly, so no one "fixes" or drops a guard based on it.

The deadline is `uint64_t{w.chain->tip_height()} + w.block_x_delta`. The current comment says the delta was checked against the largest height at start-up, and that the tip can make the sum overflow 32 bits but not 64. That is muddled. The sum is safe because both operands are 32-bit values widened into a 64-bit addition, not because of a start-up comparison. Presumably `tip_height()` and `block_x_delta` are both 32-bit; I still need to confirm their declared types. The sum is computed in 64 bits, so the only real limit is a height whose value no longer fits 32 bits.

I am changing only the comment, not the arithmetic. The cast already widens before the add, so no guard belongs here. The new comment says both terms are 32-bit and that only a height past 32 bits is refused. I need to check that the code that refuses such a height actually exists and behaves as described, so the comment stays true. There is nothing to test beyond that.